The sale-row expectation in the web-export test is a one-value-per-line string list that runs to about fifty lines, longer than the test logic around it. It is hard to scan, hard to check against the column order and noisy in review whenever a column changes. The command-line test also builds the executable path in a statement that overruns the project's line width. I want the expected sale row written compactly, in column order and easy to read, and that long line wrapped. The test must still compare exactly the same values as it does today.

Today the sale-export test reads the rows of "webproperties" for "CSOL", checks that there is exactly one, and compares it with a QStringList literal. The literal lists every column value on its own line, from "RCSOL-00037" through the final "1". The information is fine. The problem is layout: one expectation fills a whole screen, and it is tedious to count positions or line a value up with its column. Separately, in the command-line test, the `exe` path built from `qEnvironmentVariable("ORBALIA_BIN_DIR", ORBALIA_BINARY_DIR)` plus "/orbalia-webexport" sits on one line that is too wide for the formatter.

I plan to write the expected sale row as a single `QString` of values joined by "|", split on '|' into a `QStringList`, with a short comment saying it holds the 48 values in column order. The simplest compact alternative, packing several quoted literals per line inside the initializer list, still leaves a thicket of quotes and commas and gets reflowed by the formatter. A delimited string reads like a record. The long string can be broken across adjacent literals, and the compiler concatenates them without adding anything. Where a break falls inside a value, such as "Costa del " / "Sol" or "Attique avec vue sur la " / "mer", the space has to stay at the end of the first piece so the value comes out unchanged.

There are edge cases I have to watch. No expected value may contain "|", and none does. Default `split` keeps empty parts, so a stray doubled separator would show up as an extra element, which QCOMPARE would catch as a size mismatch, not hide. Accented values like "Ático", "España", "Málaga" and "Puerto Banús" go through the `QString` constructor, which probably decodes UTF-8 the same way the old literals were converted to QString, so they should still match. The rental row just below keeps its per-line literal for now. The only other edit is wrapping the `exe` assignment so the right-hand side starts on the next line. That changes nothing at runtime.

What the test pins down must stay identical: one CSOL sale row whose values, in order, equal the old list exactly. I'll check that the split list has the same count and element order as before. The values are in the same order and should number 48, and the comment needs to state the right count. The simplest check is that the test still passes against the unchanged exporter.